Date columns exported to XLSX arrive in the spreadsheet as plain text. Users can't sort, filter or compute on them as dates. Columns that carry a date display pattern should become real spreadsheet dates shown in that pattern. Values that can't be turned into a valid date should stay as they were written.

Today XlsxSink::writeRow walks the fields and treats numeric columns specially: if ParseDouble succeeds, it writes a number with worksheet_write_number. Every other field goes through writeText as a string. ExportColumn's dateFormat is never used, so date values become text cells. I'll move the per-cell choice into a helper, writeCell, so that writeRow stays a simple loop. A date format in xlsxwriter is a workbook-level object. Rather than adding one per cell, I'll build one per date column in begin, right after the header format, and keep them in m_dateFormats indexed by column. A null entry means the column is not a date column.

In writeCell, the numeric check comes first. For a date column, the value goes through ParseDateTimeKey, which gives a YYYYMMDDHHMMSS key. I split the key into an lxw_datetime and write it with worksheet_write_datetime. There are edge cases. A day the calendar lacks, such as 02-30, fails QDate::isValid. Years before 1900 are also refused. Both fall back to text as written. Tests should cover a valid date landing as a formatted date cell, an invalid day staying text, a pre-1900 year staying text, and numeric columns unchanged.